The test sources do not follow one layout. Some files put function and test braces on their own line while others keep them on the same line, access specifiers are indented differently, includes are not sorted the same way, and many assertions and helper calls run past the line width the rest of the code keeps to. This makes reviewing test changes noisy, because any touch can reflow nearby lines. I want the tests brought to one consistent style, so that formatting stops showing up in diffs and no test line is overlong. Behaviour must not change.

This album search test file already uses the brace style the other test files are moving to: braces on the same line as the test or function, and access specifiers indented. What sets it apart is line length. A handful of statements run well past the width the rest of the tests keep to. They are the range-for in playlistFiles that iterates the server's listplaylist reply, the PathRole comparison for the "Édith Piaf/Best of #1?" cell, the note check that streams the note text as extra failure output, the queueFiles comparison with its two Abbey Road paths, the playlistmenu::add call with its lambda, and the two assertions on the "Grab Bag" titles and files. So for this file the work is only to wrap those statements.

I want the wrapping to follow the same rules a formatter would apply everywhere, not hand-picked breaks. The neighbouring test files show the pattern I am aiming for. Break after the opening parenthesis or after a comma, and align continuation arguments under the first one. When a call cannot fit even that way, break right after the opening parenthesis and indent the arguments by one extra level. For a range-for, the range expression moves to its own continuation line. For a streamed failure message, the << part goes on its own line and is indented under the assertion. The old queueFiles assertion had its QStringList on the same line as the first argument, with the second literal aligned far to the right. I move the whole list to the next line so both literals line up just after the list's opening brace and stay within the width.

I could leave these long lines alone, since the file is otherwise in shape. But the point is that a formatter run over the whole tree leaves this file untouched afterwards. A file that is only mostly conforming would still reflow the first time someone edits near those lines, and that reflow is exactly the diff noise I want gone. Hand-wrapping in a personal style has the same problem, because the next automated pass would undo it.

The edge cases are about keeping meaning intact. Every break has to fall between tokens, never inside a string literal. The literals here carry accents, a question mark, a hash and an ellipsis, so they must stay byte-for-byte the same, and I keep each literal whole on one line. The lambda passed to playlistmenu::add is short enough to stay on one line after the break, so its capture and body stay unchanged. The ASSERT versus EXPECT choice, the order of arguments and the streamed qPrintable message all stay as they are.

Other files need the same treatment and more of it. The MPRIS signal test has long connect calls and a playerctl format string. The server connection test needs its brace and specifier style changed and its waitUntil lambda reflowed. The console format test needs its includes sorted so that gtest falls alphabetically among the C headers. The formatter configuration probably needs a look, so that one run produces all of this consistently.

There is nothing new to test here, because no behaviour changes. What confirms the work is that the full test suite still builds and passes exactly as before, and that running the formatter a second time over the tests produces no further changes.